When one focus-map point's autofocus locks onto dust or a scratch instead of the section, its far-off z bends the whole fitted surface. The fit now drops such points. The focus-map summary should say which point was left out, where it is and at what z. That way the operator knows why the count is lower and can check that spot.

Today FocusMapRun::describe prints only "Focus map: N of M points, kind." It takes N from surface.points().size() and M from tried. The fit now removes gross outliers one at a time, each being the point that a plane through the others misses by far more than the typical miss. It keeps these removed points in surface.rejected(). As things stand, the summary would just show a smaller N with no reason. The operator could not tell a point dropped as dust apart from one where the autofocus found nothing.

I plan to build the text the same way as before, but without the final period. For each rejected point I add a clause giving its x, y and z in µm to one decimal, plus a plain reason. Then I close with a single period. When nothing is rejected the output stays exactly as it was. If the surface is invalid, the early return still comes first, so no rejection notes appear in that case. Several rejections just chain as extra clauses separated by semicolons. fileNotes probably deserves the same note, and that still needs a look. The fit test already covers a point raised 40 µm on a 3 × 3 grid and expects one fewer point. A describe test should check that the rejected point's coordinates appear and that the usual sentence stays unchanged.